The MessagePack encoder can go wrong when a value it writes reaches into client code that changes the map being written or drops the last other reference to an object. It should not read freed memory or a moved map, and it should write exactly the entry count it put in the header, even if the map changed meanwhile.

Today `PutFields` writes a header with `d.Count()` and then range-iterates the dictionary. `Put(e.value)` can reach a foreign object that pretends to be a CArray, and its members run client code. That code can remove or add entries, so the entries vector may reallocate under the iterator. It can also drop the last reference to the value being written. `PutObject` takes a raw `Object*` and holds nothing. My fix is to hold a `Ref<Object>` in `PutObject` for the duration of the write. In `PutFields` I walk by index instead, fetching `d.entries()` afresh on each step and skipping entries that are not live. Unlike the JSON writer, MessagePack commits to a count up front, so I can't simply write whatever happens to be live. I stop once `count` entries are written, and if the index runs past the end I raise error 9 via `kErrSubscript`, since the output would otherwise be malformed.

A test should build root = {"list": [changer, 1], "x": 2}, where reading the changer removes "list" and adds 200 entries. It should pin the leading bytes up to the list as it was first read, check that the decoded map has exactly two entries, and check that root ends with 201 entries.